Every new picture is filled with zeroes before its pixels are written, even when a decoder, a grab or a resample is about to overwrite every pixel anyway. That doubles the memory writes for large images. Pictures whose maker fills them whole should skip the clearing. Pictures that are only partly drawn must still start transparent black. A picture should also be able to take new dimensions and reuse its existing storage when that is large enough.

The TPixmap constructor currently reserves room for width × height words and pre-faults those pages with PopulateForWriting. It then calls resize with 0u, so every pixel is written once as zero. The PNG and JPEG decoders, and a window lying wholly inside its source, then write every pixel again. The zeroing comes from the 0u fill value passed to std::vector's resize. The allocator that leaves resize()-added elements unzeroed already exists in the platform-internal header, so I'll move it into its own header. Then TPixmap::Pixels can use it, and the internal header can just pull it in by name.

The plain constructor must keep its promise of all-zero pixels, so it will delegate to an opt-out constructor tagged with an empty Unset struct and then fill with zero. Reshape sets the clamped dimensions. It allocates fresh, pre-populated room only when the count exceeds capacity, and it doesn't keep the old pixels. PixmapWindow may use Unset only when the rectangle lies fully inside the source, and that bounds check is done in int64_t. Tests should check that the default constructor gives zeros, that negative sizes clamp to zero, and that a window reaching outside the source still starts clear.